The plugin window reads its shown settings (overview layout, shown band pair, the two spectrum switches) straight from the shared plugin-state tree whenever it needs them, on the message thread and with no lock. A host restoring a project can write that tree from its own thread at the same moment. Also, an overview change that lands while the window is being built can be missed, leaving a layout that does not match the stored setting. The window should always show a consistent, current copy of these settings, and never read the tree unguarded after it opens.

Today the editor asks `pluginState` directly every time. `isOverview()`, `currentViewFilter()`, `spectrumChoiceChanged()` and `bandViewChanged()` all call `getProperty` when they run, and the constructor sets the spectrum toggles the same way. The callbacks set up in `setupCallbacks` throw away the value they receive and just run a reaction that reads the tree again. Other threads write this tree, for example a host restore, and the rest of the code base guards it with `SharedValueTreeLock`. The window is the one place that reads it with no guard.

There is also a construction gap. The constructor reads `isOverview()` once into a local `overview` and builds the layout from it. The overview callback is registered with callNow set to false. If the property changes between that first read and the moment the listener joins the tree, no notification arrives, and the window keeps the wrong layout. Further on, the constructor still uses the stale local for the backgrounds and for the size passed to `resizeMasterRenderer`.

My plan is to keep a small copy of the four followed properties as the window last saw them. I read them once, under the tree lock, at the very start of the constructor. After that, only the callbacks update the copy, using the value they deliver, which they already read under the lock. Every accessor and reaction then reads the copy. I prefer this to wrapping each existing `getProperty` call in a lock. The editor would otherwise take the lock all over the message thread, and the values seen by one reaction could still differ from the values the next one sees. With a copy, the window is consistent with itself and touches the tree in only two places.

The overview callback needs more care. I switch it to callNow true, so that a value changed before the listener joined is still picked up. During construction, though, the layout is already built for the value read at the start, so I only call `layoutChanged()` if the delivered value differs from the kept one. I exchange the stored value to detect that. Once construction is over, which I take from the existing `initialising` flag, every delivery lays out again as before. The constructor code that runs after the callbacks are set up must read `isOverview()` again instead of the stale local. That covers the background visibility and the design width and height given to `resizeMasterRenderer`. The toggles take their state from the copy.

Some edge cases remain. `viewFilter` can still hold a value outside 1 to `numBands`. The fallback to the knob stays, now applied to the kept value. The constructor may have to wait for the lock if a host thread is writing, and I note that in the header. Whether the callNow call of `AsyncValueTreeCallback` runs synchronously matters for the construction check, and that still needs a look. The header comment on the class, `isOverview` and `currentViewFilter` should say "as last delivered".

A test should build the editor while another thread toggles `overview`, then check that the final layout and backgrounds match the final stored value. It should check that an unchanged overview value causes no extra `layoutChanged()` during construction. It should check that a delivered spectrum or viewFilter value updates both the colour logic and the shown band pair without the tree being read again.